A repeat request whose station last got someone else's frame, or nothing, should be refused before anything is sent, on every path that writes a frame. Today that refusal only happens if the caller remembers to ask settle_station or repeat_refused first. Writers that skip that step can put a meaningless repeat request on the line.

Today settle_station checks asks_answer_again itself. For a repeat request it calls repeat_refused, which compares the frame's station against OwedAnswers::repeat_asks_own for the task. It returns kErrNoReply when the request is refused and kOk otherwise. repeat_refused is also declared in this header so other callers can ask it directly. That ties the refusal to whoever calls these functions before writing. The ledger on LineExchange is also optional, so some writes may never be checked. I want the decision made where the frame is written, in the ledger that LineExchange::write goes through. A refused write then returns kRepeatRefused with nothing sent, and refused() reports it.

In this header that means dropping the repeat_refused declaration and pointing the comment at line_ledger.h. settle_station will simply return kOk for any repeat request. It will also find the frame start first with plc_frame_in, since a text can carry bytes before the start character. Any callers of repeat_refused probably need to switch to checking the write result or exchange.refused(). Tests should pin down three things. A repeat request with nothing of its caller's to ask for ends with kRepeatRefused and writes nothing. A repeat after the caller's own frame still goes out. settle_station returns 0 for repeat requests.